No test in the corpus suite makes a new book the way a teacher does and then checks what lands in its file. The suite covers pasting, importing, deleted books and page deletion, but not this first step. We need a test that creates a book from the chooser, types its title, opens it, and types and validates two pages. The book should open ready for its first page. Its file should then hold exactly those two pages in order, with no picture and no sound. A stray blank page or a missed page would otherwise go unnoticed.

The corpus test file starts the application from its copied folder and drives it only with the pointer and keys through the X server. It already covers the controls of each window, a centred question, an empty paste, UTF-16 import, a paste past a page's bound, a book deleted meanwhile, and a page kept after page 1 is deleted. Nothing creates a book from nothing. So the file a new book writes, and the state the editor opens in for an empty book, are untested. The header comment also lists what the suite covers, so it needs a line for the new case.

For checks in between steps I want to read the application's own state from the probe snapshot instead of comparing pixels. The neighbouring X tests are moving the same way, through `attendre_sonde`, `controle`, `fenetre` and `texte`, so this file also needs `sonde.h`. Reading the chooser's list through its "lignes" count and its `Label1` text is exact. A screen capture would only tell me that something changed. One catch is that the page screen under the chooser has controls with the same names. Every lookup therefore has to go through the `changer_corpus` window, not a bare `controle` on the snapshot.

The flow goes like this. I wait until the chooser's `File1` reports more than zero rows and record that count, because counting before the list fills would make the later "+1" check meaningless. I click "nouveau livre" and wait until a `QInputDialog`'s `QLineEdit` holds the keys, so the title isn't typed into nothing. I type "Au jardin de Lou" and press Return. Then I wait for "Au jardin de Lou.bib" to exist on disk and for the list to grow by exactly one. Clicking the first row should choose the new book, probably because the list sorts by title and this title comes first. I confirm the choice by checking that `Label1` reads the file name, not by trusting the click.

After `voir_le_livre`, the first behavioural claim is that an empty book opens with `Text2` of `ecran_pages` holding the keys, ready for its first page. If it doesn't, the teacher's typing goes elsewhere, and I want that failure named clearly. I type the first sentence and validate it with `valider_page_ajoutee`, comparing what it returns with what was typed. Then I click "ajouter page", wait again for `Text2` to take the keys, and type and validate the second sentence.

The final assertion reads the book's file directly with sqlite. It concatenates, for each row of `textes` ordered by `ordre`, the text, the image file and the wav file, joined by '/', with rows joined by '|'. Nulls become empty through `ifnull`. The expected value is the first sentence followed by "//", a '|', then the second sentence followed by "//". That one string pins several things at once:
- exactly two rows, so no blank page is left over from creation;
- the order of the pages;
- the exact text of each page;
- an image and a sound that are each null or empty.

It relies on group_concat keeping the order of the ordered subquery, which sqlite does in practice.

The click positions are fixed offsets from each window's top-left corner, like the rest of the suite: (112,352) for "nouveau livre", (84,182) for the first book, (452,104) for "ajouter page". Every wait after a click checks a real state change, so a missed click fails at its own wait instead of a timeout later on.